The death tests that check the app exits when the shell refuses a quit request leave their temporary folders behind. The child process ends in std::exit, so the fixture's folder is never cleaned up. Each run litters the temp area. Those folders should be removed like any other test's.

Right now ExitAppEndsTheProcessWhenTheRequestIsRefused sets shell.failures["request_exit"] and installs an on_exit_now hook that only prints "exit_now(%d)" to stderr before the process goes down. EXPECT_EXIT with the threadsafe style runs the test body in a child. That child ends through std::exit, which skips the fixture's destructor, so the fixture's TestFolder never removes its directory. The parent's copy is cleaned up normally, but each child creates and abandons its own. The tray quit-item death test in another file has the same problem.

I'd rather not change TestFolder or the exit path itself. The exit hook is already the last code the child runs, so I'll add a fixture helper, remove_folder_before_exit, that calls std::filesystem::remove_all on folder.path() with an error_code so it never throws. The hook calls it before printing, and the lambda now captures this to reach it. The stderr text stays the same, so the "exit_now\\(0\\)" matcher still holds. A check that no stray folders remain after the suite runs would cover this.